Vandrel has no way to bring in palettes from other programs, such as GIMP, Adobe swatch files, Paint.NET, hex lists or CSS, and no way to hand a palette out to them. Users want to import such files, including files passed on the command line or handed over by a second start, and to export any open palette, so that palettes can move between Vandrel and the tools they already use.

This header declares the palette-level actions: editing, new blank palette, new from clipboard, and delete. There is nothing for files from other programs. I'm adding three declarations. The first is for the new-palette menu's "From file..." item, which shows the open dialog. The second imports a list of paths, and the same list can come from a FilesHanded event. The third exports the palette in a given slot from the popup's "Export...". I keep the import separate from the dialog so the dialog and the handed-files route share one path. This header needs <vector> for the list of paths.

Some cases need care. The import does nothing when the dialog is cancelled and the list is empty. Before it picks names and free places, it has to run FinishStartUp. The result is reported to the user as one message with a line per file, not a dialog per file. The export rejects a slot that is out of range or empty, and it also rejects a dialog type index that is out of range. The "all palettes" ASE export needs the whole palette list loaded. The menu tests should pin down the popup order, Move, Edit, Export..., Manage, and the new-palette items Blank, From clipboard, From file....